When `cyclic_file_create_handle` fails, the errno the caller sees is whatever the internal cleanup left behind, not the error of the system call that actually failed. Callers want errno to hold that call's error (ENOENT, EACCES, ENOSPC and so on), or 0 when no system call failed.

Today `load()` turns errno into a status at each failure point, through `resolve_failure_status`, `open_failure_status` and the ENOMEM test in `obtain_locks`, and then carries on. `create_file` closes the fd, deletes the temporary and frees memory before returning. `cyclic_file_create_handle` then runs `release()`, the destructor and `vel_free`. Any of these can overwrite errno. Saving errno in `cyclic_file_create_handle` right after `load()` is too late, because the clobbering already starts inside `load()`. So I keep the value on the `CCyclicFile` object at the moment of failure. I add an int member, reset it at the start of `load()`, and add a small private helper that records errno and passes the status through, so it can wrap the existing return expressions.

Edge cases need care. When `os_file_create_temporary` fails, the capture must happen before `vel_free`. A publish that fails with EEXIST is not a failure. A damaged header or a bad size involves no system call, so the value stays 0. `cyclic_file_create_handle` restores errno after its cleanup, and the header comment should document this. The failure sweep test should set errno to -1 before the call, then check that each injected seam's error reaches the caller. The allocation seam is skipped, since allocations fail without a system error.